Building the analysis context currently reads the face-landmark model from disk straight away, even though many photographs contain no face and never need it. Constructing the context, and measuring faceless images, should not pay for loading that model. It should be read only when a face first needs landmarks. Missing-model fallback to cascades must still work, and forgetting remembered results must still clear landmark memory.

Right now the AnalysisContext constructor calls ShapeLandmarkDetector::load on the shape predictor path. It wraps the result in a RememberingLandmarkDetector through the local remembering helper and stores it twice, once as rememberedLandmarks_ for forgetRemembered and once as landmarks_ for callers. So the model is read at construction whether or not any face ever shows up. I want one shared object that holds the path, or a loader, and produces the detector on first request, keeping the remembering behaviour inside it. The context then holds a single LandmarkModel built by LandmarkModel::fromFile. landmarks() asks it for the detector. forgetRemembered delegates to its forgetRemembered.

I'm not wrapping the detector lazily inside the context itself. The expression detector also needs the lazy handle, and it should only ask for it after face detection returns something, so it needs the model object, not a detector pointer. A missing file now surfaces only on first use, so landmarks() may return null at that point rather than at construction. The old test asserting ASSERT_FALSE(context.landmarks()) for a nonexistent path would force the load, so I'm dropping it. The expression test needs a LandmarkModel built from a lambda. A test should check that a faceless image never invokes the loader.